Captures at very high sample rates are accepted today, either live or loaded from elsewhere, even though the analysis sizes its windows from the rate. Above the highest rate the product supports, its time and memory use grow without bound. Such captures should be refused up front with a clear message telling the user to capture at 768 kHz or lower. Separately, the "selection too long" message says "keep it under 0 hours" at high rates where the longest capture is under an hour. It should give the limit in minutes instead. Very low rates should still be accepted as before.

Right now `beginCapture` refuses an unknown slot, an announced length at or beyond `tooLong`, cache files that cannot be made and memory that cannot be had. `loadCapture` refuses only a capture without audio, with more than `CapturedAudio::maxSamples` or without a usable rate, and a slot other than A or B. Nothing limits how high the rate can go, so a capture at an absurd rate reaches the analysis, which sizes its windows from that rate. I want one ceiling, `maxCaptureRate`, which probably belongs next to `usableRate` since the header will point readers there. Both entry points should check it. In `beginCapture` I place the check after the slot check and before the length check. That way a capture that is both too fast and too long gets the rate message, which is the real cause. In `loadCapture` I build the text before taking the mutex, the same way the existing error path sets `lastError` under the lock. The message derives its kHz figure from the constant, so the two cannot drift apart. The header comments for both functions need to mention the new refusal.

`tooLongText` currently computes whole hours as `maxSamples / wholeRate / 3600`. That falls to 0 well inside the range of rates that are now allowed: above about 597 kHz the longest capture is under an hour. I compute the whole seconds once and report hours when there are at least 3600 seconds, otherwise minutes. I keep the existing fallback to 48000 for unusable rates and the clamp of the whole rate to between 1 and `maxSamples`, so rates below 1 Hz still avoid dividing by zero.

The too-long table needs its expected text to carry the unit. It should cover 384 kHz, which still gives whole hours, and 768 kHz, which now gives 46 minutes. The old "huge rate" case no longer reaches the length check, so it goes. A new table should pin down the boundary for both live and loaded captures. Exactly 768 kHz must be taken and anything above it refused with the exact message. The earlier capture in the slot must survive a refusal, and very low rates must still be accepted.